Every compiler error a library host receives carries the same code, "compile-error", so a tool cannot tell an operator without an operand from a missing include without parsing English text. Each error kind should have its own stable code, with "compile-error" kept only for messages that have none. An included-file reader learns only the path: it is not told which file asks, and it cannot say why a read failed. A misspelt warning name, or a callback that throws, should fail cleanly with a clear diagnostic. Unplaced diagnostics should still name their file.

Today the library header promises only a handful of codes: "compile-error", "unclosed", the three stray-closer codes, and the warning names. Every message from the compiler proper becomes "compile-error". The notes that explain those messages in plain words come from an explanations table that matches message prefixes in the diagnostics source. Separately, the command-line tool keeps its own errorcodes map to give SARIF rules a description, and that map knows only the same few codes. The library already recognises most kinds of message by their prefix to find a note, but it throws that knowledge away when it picks a code.

I want one messages table, behind a messages.h, that both sides read. `classify(message)` gives the library the code and note, and `bycode(code)` gives the tool the rule text. The alternative is a third list of code prefixes beside the two existing ones, and three lists would drift apart. In the header I only document the outcome. Codes such as "operator-without-operand" and "cannot-open" become the norm, and "compile-error" stays as the fallback for a message with no code of its own, so older hosts that match on it still see it for unknown text.

The include callback needs more room. `readinclude` gets a path and returns an optional string, so the host does not know which file's `also` asked, and a failure is just a bare "Could not open file" with no reason. I add `reader`, which takes an `includerequest` with the path and the includer's name and returns an `includefile` with the text or an error string that goes into a note on the located error. `readinclude` stays as the older form so existing hosts keep compiling. The working-directory default applies only when both are unset. If the reader throws, the compilation fails on the `also` statement with the same "Could not open file" message and the exception's text in a note. I document that the reader runs on the calling thread unless deep nesting needs more stack than the caller has left, with a pointer to zv.h. The header now also includes zv.h, for the version macros ZV_VERSION_MAJOR, _MINOR and _PATCH.

The options have other edges. A name in `enabled` that is not a warning is probably just never matched today, which hides typos. Instead it fails the call with a new status, `invalidargument`, set to -1 so it cannot clash with 0, 1, 51, 52 or 54, plus an "unknown-warning" error. Because of that, `result::message` is documented as the error's message whenever status is not 0, not only for 1. A `codesink` that throws fails the compile with "code-sink-failed" and a note. Pieces already handed stay handed, as the comment already says.

For diagnostics with no known place, `located` currently returns with `where.file` empty, and the tool covers for that with its own fallback in `filename`. I make the library set `where.file` to the first file's name, which is the program's name, when the compilation has files. The documented promise on `location::file` reflects this.

The located-errors test rows need their expected codes updated: operator-without-operand, malformed-list, extra-words, cannot-open and class-body. "unclosed" and the stray codes stay as they are. New tests should cover a reader that throws and the note it produces, a reader that returns an error string, the includer name passed for nested includes, an unknown warning giving status -1 with code "unknown-warning", a throwing code sink, and an unlocated diagnostic that still carries the program's name.